The app can crash when an alert gets a reply while the main window is being torn down: the code that brings the main window forward dereferences it unconditionally. Bringing the app to the front also only re-activates the settings window instead of raising it. Both should behave sensibly.

Right now showMainWindow calls show, raise and activateWindow on m_mainWindow without checking it. The comment I want there explains the hazard: an alert that the window's own teardown closes can still answer while the window is going away. The answer probably routes into showMainWindow, and m_mainWindow is null or being reset by then. An early return when m_mainWindow is empty is the smallest fix. Guarding at each caller would miss whichever path I haven't traced yet.

bringToFront currently picks a QWidget pointer through a ternary with a static_cast, compares it to m_mainWindow.get(), and then either calls showMainWindow or calls activateWindow on the settings window. That is convoluted, and for settings it never raises the window. I'll branch directly: if m_settings exists and is active, raise it; otherwise go through showMainWindow, which now carries the null guard. A test should answer an alert during main-window destruction and expect no crash. It should also check that bringToFront with active settings keeps settings on top.